On a Traditional-Chinese system (code page 950), generated forms show dates with the wrong separator instead of the one the system locale uses. Dates should follow the locale's own separator. When the locale cannot be read, a sensible fallback should apply, so dates still display properly.

The base form's FormCreate leaves FormatSettings().DateSeparator at whatever it already is. On a code-page-950 system that does not match how the locale writes dates. I want a small helper in FormatSettings, LocaleDateSeparator(fallback), that reads the current locale's date format and returns its separator, or the fallback if the locale cannot be loaded. FormCreate then sets DateSeparator from it only when SysCodePage() is "950", with '/' as the fallback. Keeping it a free function means I can test it without a form. In the same place I also raise the application's hint hide pause to 500000 ms. That needs a HintHidePause setting on the application object, which defaults to 2500.

The test should fix two cases, using test::EnvGuard on LC_ALL. Under "C", whose date format is "%m/%d/%y", the helper returns '/' even when the fallback is '-'. Under a locale name that does not exist, it returns the fallback '-'. The guards restore the environment afterwards. The helper probably has to re-read LC_ALL on each call rather than cache the value, or the second case would fail. I need to check that.